The group-tree test that checks goods under a group follow the goods-list order is fragile. Its fixture names are Chinese characters, so the expected "by name, descending" result depends on how the database and the build collate and encode non-ASCII text, which can differ between setups. The test should give a predictable answer anywhere, and each ordering it checks (by name, by code, by number) should produce a visibly different sequence. Separately, a single-statement `if` wrapping a gtest assertion should be written so it cannot trigger dangling-else warnings.

The test inserts four goods into Pub_CJB. Three of them (IDs 11, 12 and 13) sit under group 2, with codes B-2, C-3 and A-1. It then changes the layout-4 sort column in GridDisp and checks the child order of node "2K" for three cases. The expected name-descending order for the Chinese names is not an order a reader can check by eye. It depends on the collation the database applies to those characters, and probably on the source and literal encoding too. A setup with different collation rules could fail even though the tree code is correct.

I'll switch to plain ASCII names whose order is obvious. I'll pick them so the three cases produce three different sequences. By name descending the order is Zed, Max, Amy. By code ascending it is A-1, B-2, C-3, which gives Max, Zed, Amy. With no sort column the order follows the IDs 11, 12, 13, which gives Zed, Amy, Max. Because every sequence is distinct, a regression that falls back to the wrong ordering cannot pass by coincidence. ID 14 stays in group 3 and must not appear under "2K". Keeping the codes and IDs unchanged keeps the other two cases meaningful. I could keep the Chinese names and pin a collation in the query instead, but that would test the database more than our loader.

In the loop, the `if (sort.size() == 2)` guards an ASSERT_TRUE with no braces. gtest assertion macros expand to if/else constructs, so compilers can warn about a dangling else. I'll add braces. The same pattern exists in other tests, around trigger and constraint setup and message checks, and those get braces as well. The test's behaviour stays the same: it should pin the exact name sequence for each case under SCOPED_TRACE.